The save dialog silently replaces an existing file without asking. Saving results should also offer a UTF-8 text format besides .rez. A name typed without an extension should get the extension of the type the user picked, and the caller must learn which type was picked.

Right now the save dialog takes one filter string and always appends the fixed `defaultSuffix`. It also sets `DontConfirmOverwrite`, so an existing file is replaced without a question. The results window is probably going to offer a second filter, UTF-8 text as .txt, and must write different bytes for it. So the caller needs the index of the filter in force. I add that as an optional `int* chosenFilter` defaulting to nullptr, so the data-file save calls stay unchanged.

I drop `DontConfirmOverwrite`. The confirmation then has to be about the file that will really be written. Because of that, the default suffix must follow the filter as soon as it is selected, not be patched after the dialog closes. Only non-first filters take their own first `*.ext` pattern; the first keeps `defaultSuffix`. If the selected filter is not found, the index falls back to 0. Tests should check the appended extension for each filter, the overwrite prompt, the reported index, and a null pointer.